The pool_list header does not follow the project's formatting style. Template headers sit on their own line, and the constructor's member initializer list is crammed onto one line. This makes the formatting checker complain and adds noise to later diffs. Bring the file in line with the configured style, with no change in behaviour.

The pool_list class template puts its template parameter list on a separate line from the class keyword. The for_each member template does the same with its template header. The constructor packs the initializer for allocator_ and the list_attach call into a single line. The project's formatter settings probably want short template headers joined to the declaration that follows. They probably also want the constructor initializer on its own line, with the body braces on separate lines. So the file as it stands would be rewritten by the formatter on every touch. I only rearrange whitespace and line breaks. The class name, the template parameters, the allocator_ initialization order, the list_attach call and the for_each signature all stay exactly as they are.

Nothing semantic changes, so no other file needs updating on account of this one. No new test is needed beyond checking that the existing pool_list tests still build and pass. A formatter check over this header should also report it clean afterwards.